When the blob edit's popup opens its memo, the memo's scroll bars should sit inside the memo frame, beside the text area, and not outside or overlapping it. At present nothing in the popup's test checks this. The popup should lay its memo out the same way a stand-alone memo does, and the test should hold it to that.

Today TcxContainer::ContentBounds returns the view's ClientRect as it is, and the image's PictureArea takes only the border off. Neither takes away the room the scroll bars need, so the bars can overlap the text or picture area, or land outside the frame. I am changing both so that a visible horizontal bar takes its height off the bottom and a visible vertical bar takes its width off the right, inside the border. I adjust the rectangle in these two places and leave the painting code alone. That way the frame is still drawn whole around the bars.

The blob popup embeds a memo, so its existing test should also check that the memo's vertical bar is visible. The bar's left edge should equal the memo view's ClientRect.Right, and its right edge should not pass the memo's ClientWidth. If a horizontal bar shows, its bottom should stay within ClientHeight. The horizontal bar may or may not appear, depending on the text, so that check applies only when it is visible.